When the app is started a second time, it should hand its link to the running instance and exit even if no display is available, for example over ssh or from a service. Today it needs a window system before it can hand off. The refusal message also reaches only the terminal, so a start from a desktop menu is refused silently.

Today the `ShellServices` constructor runs only after a full QApplication exists. It makes the data folder, builds a `SingleInstanceServer` with the folder's lock, and calls `startAsFirstOrHandOff`. Building a QApplication needs a window system. When there is none, a second start probably dies before it can pass its link on, even though the handover itself only needs a local socket and the lock. I plan to add a static `claimInstance` that runs under a plain QCoreApplication and returns the role, a refusal line for `unanswered` or `elsewhere`, and the lock for `first`. The first start has to keep that lock and pass it into the constructor, through a new defaulted `lock` parameter. Releasing it and retaking it would leave a window where a racing start could slip in.

The organisation and application names now have to be set before any application object exists, because the data folder is named after them. I also want to move server construction into a shared helper. Refusals should print to stderr and open a message box only when a display is likely present. A test should start a second instance with DISPLAY and QT_QPA_PLATFORM removed and expect status 0, with the link reaching the first instance.